The game keeps no record of finished games. When a game ends, players want it entered in a hall of fame with their name, the level reached, how it ended and the date it was played. The date has to come from the platform, so that tests can fix it.

The test double ScriptedPlatform overrides ui::Platform so tests can script everything outside the game: the folders, the time of day and the random numbers. The game will soon stamp each hall-of-fame entry with the date. Game::enterHallOfFame will ask the platform for today(), and the base version will return the current date in ISO form. Left alone, the fake would fall through to the real calendar. Any test that checks what is written to halloffame.txt, or shown in the table, would then depend on the day it runs.

So I give the fake a public date field, in the same style as seconds and folder, with a fixed ISO string as its default. I override today() to return it. A test can change the field to check that entries carry the right date. Tests of losing a game should then pin down that the entry's date equals the scripted one, alongside the level, name and ending.